Loading a persisted vector index copy currently reads its whole origin list from the store, even though a retrieval never uses it. Only a later derivation, after the next commit, needs that list. For large indexes the list can hold millions of entries, so every cold retrieval pays for reading and decoding data it throws away. Writing a derived copy also encodes every origin run again, although a commit changes only a few of them. Loads should stay cheap. A damaged origin list should still be found when a derivation needs it and repaired by building the index afresh.

Today `load_persisted_index` walks the manifest's origin parts, finds each run record, and decodes it into `embedding_keys`. It does this on every load, and a missing run makes the whole copy count as damaged. `make_index` then stores that origin in the cache entry so that `derivation_base` can seed `derive_vector_index` later. The cost sits on the retrieval path, where nothing reads the list. I want the loader to record only the run keys and counts on the `PersistedCopy`, plus a `has_origin` flag, and to leave the list itself in the store.

In `make_index`, a loaded copy still gets an origin in the cache, but only when the copy has one. That origin carries just the dimension source, with `embedding_keys` null. I keep the cache contract of "null origin means it cannot seed a derivation" for copies that truly lack an origin. The entry comment has to say that an origin without keys means they are read from `copy` on demand. When a derivation base arrives without keys but with a copy, I read the list then through the new `load_persisted_origin` and wrap it with the same `dim_source`. I considered reading it lazily inside the cache itself. Doing it here keeps the store access and its timing step (`load_origin_us`) next to the other steps, and it lets me handle damage directly.

Damage is the edge case that matters. Damage in the origin list is no longer found at load time, so the list may turn out unreadable only at derivation. When that happens I can't derive, so I fall through to a full build with `rewrite` set, since its records are best written again. The old copy has to be superseded, so I remember it as the damaged base and pass it as `replaced` to the build's `keep`. Its manifest and unused records then go away in the same write. Before this, the build path always passed null for `replaced`.

Second, `persist_index` gains `replaced_origin`, the list the replaced copy holds. When I derive, I pass the base's loaded keys. The persist side then matches runs of the new origin against the old runs by their first entry, and a matching run keeps its record key instead of being encoded again. `reusable_runs` refuses to match if the run counts don't add up to the list size, so a mismatched list can't produce wrong reuse. On the build path I pass null there, because the damaged list is exactly what must not be reused.

Tests should pin down several things. A retrieval from a persisted copy should not touch origin records. A derivation after a load should read the list and produce the same index as before. A copy whose origin run is missing or corrupt should still load for retrieval, and the next derivation should rebuild, rewrite the records, and remove the old manifest. A derived copy should share unchanged run records with its predecessor.